The FORMULA_TOKENS array in the symbol lookup benchmark is laid out as two long rows that run past the usual line width and don't match the formatter's output. I want it reformatted to the project's style with no change to its contents, so formatting checks pass and the file reads cleanly.

Right now FORMULA_TOKENS holds 24 string_view entries in two long rows of 14 and 10. The first row holds the integral expression up through "x", and the second starts at "=" and includes the \u2192 and \u4E2D escapes. Both rows are far wider than is comfortable and don't match the aligned-column layout a formatter gives braced initializer lists with a trailing comma. The fix is purely cosmetic. I lay the same 24 tokens out in three rows of eight, padded so the columns line up. I don't reorder anything, drop anything or remove duplicates, because the repeated "^", "x" and "2" entries are probably meant to exercise repeated lookups.

The thing to check is that the sequence stays exactly the same, including "\\," and the two Unicode escapes. BM_GetSymbolByName and any other code that iterates the array should then measure the same workload. No other code needs to change, and no new test applies. Running the formatter afterwards should leave this block alone.